The procedurally painted floor plate looks too corroded and dirty. Rust patches and dark grime over the low-stain areas dominate the metal. The plate should read as worn steel with only light rust and grime. The bar pattern, seams, slots and screws should stay as they are.

In paintFloorPlate, each pixel starts from a base colour. Cavity grime is mixed in, then rust, then a second grime pass. The rust amount comes from smoothstep(0.25, 0.55, stain) scaled by (1 - bar * 0.7) and multiplied by 0.6. The second grime pass uses smoothstep(0.1, -0.5, stain) multiplied by 0.35. At full strength these weights let rust cover more than half the colour on high-stain areas, and grime darkens low-stain areas noticeably. That is why the plate looks heavily corroded.

I only want to lower those two strengths, to 0.35 for rust and 0.2 for stain grime. The stain thresholds stay as they are, so the noise still decides where rust and grime appear; they just come through more faintly. I leave the cavity grime and the screw tint alone, since seams, slots and screws should keep their definition. This is a visual tweak, so a test can at most check that painted colours stay within valid bounds. A sample pixel in a high-stain area should also end up closer to the base metal than it does now.